In the test that checks every skin picture is 8-bit RGBA at its expected size, the loop variable over `kPictures` is called `spec`. That reads poorly next to the `Picture` values the loop decodes, and the name may clash with other code. Rename it so the loop is clearer, with identical test behaviour.

Right now `SkinPictures.EveryPictureIsEightBitRgbaAtItsSize` walks `kPictures` as `const PictureSpec& spec`. It uses `spec.name` for `SCOPED_TRACE`, for `SkinPackage().Find`, and for `Decode`, then compares the decoded `Picture`'s width and height with `spec.width` and `spec.height`. The name `spec` says nothing about what is being iterated. Other parts of the project may use `spec` for something else, so the name is probably a source of confusion or shadowing. I want the loop variable named `pic`, after the picture entry it describes. I will keep the `PictureSpec` type name and the `p` name for the decoded result. Renaming the struct or the table would reach much further than needed.

Every use of the variable in the loop body has to change together: the trace, the lookup, the decode and both size comparisons. Otherwise the test will not compile, or it will quietly bind to some outer `spec`, so I need to check that no `spec` reference is left behind. The IHDR byte checks for bit depth 8 and colour type 6, and the channel count of 4, stay as they are. No new test is needed. The existing test should still pass for every entry in `kPictures`, and the failure trace should still name the picture.